When a body is saved in the binary form (version 6 and later), a material whose texture number has no entry in the texture table loses that texture and loads back with none. This affects HUD render textures and bodies converted without the material table. The number should survive a save and load unchanged.

In WriteTexture, a version-6 or later file stores textures by name. A negative id is already written as its decimal number. Any id of zero or more goes through TC_GetTextureName. When the table has no entry for a positive id, the lookup probably returns an empty string. That empty string is written, so the id reads back as no texture. I want one rule instead: look up the name only for positive ids. If the id is nonzero and has no name, write it as its number, which the reader turns back into the same id. Zero still writes an empty string. Negative ids still come out as numbers. Named textures still go by name.

The test should build a material that uses a number outside the table for both its base texture and its light map. A second material should mix a bare number with a named light map. After the binary round trip, it should check both ids, the resolved named id, and that the unused texture slot stays 0.